The sprite pass spends rasteriser time on pixels that cannot show. A sprite with a fully transparent middle, such as a frame or panel border, is still rasterised over that whole middle even though every texel there is discarded. An opaque sprite only hides what lies behind it if its entire cell is opaque, so a mostly opaque sprite hides nothing. A sprite drawn slightly under its own size pays for trilinear filtering it does not visibly need. I want these pixels and that cost skipped, with the picture on screen unchanged.

Right now `FindOccluders` computes each draw's `reach` and keeps a sprite as an occluder only in one case. It must be unrotated, nearer than everything drawn before it, and under full tint and transparency. Its texels must also pass `CellIsOpaque`, or, when minified, the whole texture must be opaque. What it `covers` is the quad's inner pixels, inset by half a texel for bilinear filtering. In `SpritePass`, each draw picks the later occluder that overlaps it most. If that occluder contains the whole reach, the draw is skipped. Otherwise the draw goes to `DrawSprite` with a `hole`, and the renderer splits the entire viewport around it with `PiecesAround`. That means up to four scissored draws, however small the overlap is.

The waste has three causes. Opacity is all or nothing per cell (or per texture), so a sprite with one transparent corner occludes nothing. Transparent texels are never treated as skippable, even though the sprite itself shows nothing there. And the hole logic pays for extra draw calls even when the overlap is a handful of pixels. I will replace the whole-cell tests with the largest opaque rectangle and the largest clear rectangle inside the cell's texels. `TextureOpacity` should offer both. I will map each one to the pixels it certainly covers through a new `PartInnerPixels` that works on a `SheetCell` from `CellOf`. `CellOf` has to wrap rows the way the shader does, or the rectangles will land on the wrong texels.

Filtering decides the margins. A bilinear sprite bleeds half a texel, so the margin stays `ceil(0.5 / texelsPerPixel)`. A minified sprite reads two mip levels that blend blocks of up to four texels per pixel. I will use a fixed margin of 8 pixels (`kMipmapReach`) instead of demanding an opaque texture. Neither part is taken below 64×64 pixels, because smaller savings do not repay the extra scissored draws. The one exception is a hidden rectangle that contains the whole reach, since then the sprite is dropped entirely. Rotated sprites get neither part, as a turned part is no screen rectangle. They must still update `nearestSoFar`, so that update moves ahead of the rotation check.

Drawing becomes a subtraction. I start from `reach` and subtract the chosen hidden rectangle, then the draw's own `empty` rectangle, using a `Subtract` that returns at most four pieces each. If nothing is left, the sprite is skipped. If the result is exactly `reach`, it draws whole with no scissor. Otherwise `DrawSprite` takes the pieces as a span, with one scissored draw each, and stops computing anything itself. Pieces are now clipped to the sprite's reach instead of spanning the viewport. `spriteLayers` is summed over the pieces, so the stats show the saving. A reused `spritePieces` vector avoids allocating every frame. The `SpriteDraw` fields become `hides` and `empty`. A `hides` below the threshold is cleared and the draw is not listed as an occluder.

Separately, `kMagnifiedLimit` goes from 1.001 to 1.1. That lets a sprite up to a tenth smaller than its size stay bilinear. Trilinear would mix in at most about a seventh of the half-size level there, a few levels of 255. The limit is probably read where `minified` is set from `texelsPerPixel`, and I should confirm that. The renderer's comment needs to say "clearly smaller" rather than "smaller".

Tests should use a 128×128 frame texture that is white with a 32-texel border around a transparent middle. The middle should be skipped while the rendered pixels match an unsplit draw, both magnified and minified, and the layer count should drop. Another case should stack an opaque sprite over a larger one behind it. The existing even-grey check for minified checkerboards still has to pass, and now also at scales just under 1.1.